When two close requests reach a window back to back, for example a system close followed by the window's own close, the window runs its close handling twice. A fade-out started by the first close keeps events flowing, so the second request arrives mid-close. A window should close exactly once.

Today WindowImplBase::HandleMessage routes every message, WM_CLOSE included, straight through its switch. An OnClose that starts a fade-out (FadeInOut with AW_HIDE) keeps events running while the window hides. A WM_CLOSE queued behind the first one therefore gets dispatched and runs the close path again. CMainFrame works around this by swallowing SC_CLOSE itself after Close(1), so that the base does not close a second time. I want the guard in the base instead. I'll move the existing switch into a private RouteMessage and keep a closing_ flag. For WM_CLOSE, HandleMessage returns 0 right away while the flag is set. Otherwise it sets the flag, routes the message, and clears the flag afterwards.

The tricky part is that a closed window may have deleted itself. So I capture the HWND up front and reset closing_ only if ::IsWindow still reports the window alive. That also lets a close that was refused be retried later. Once this is in place, CMainFrame's OnSysCommand can just call Close(1) and fall through to the base, because the extra close request the base probably adds will meet a window that is already closing. A test should post WM_CLOSE with code 1, then WM_CLOSE with IDCANCEL, to a dialog whose OnClose fades out. It should wait for the HWND to vanish and assert that OnClose ran exactly once.